The preferences dialog gives no say over how translation requests go out. There is no way to choose how many requests run at once or whether cells the LLM fills get marked for review, so both need to become settings in the dialog that persist when OK is pressed. For an Azure service the model field is greyed out, yet v1 Azure URLs carry no deployment and need its name typed there. Validating a configuration also fails outright when the model refuses one request field, when it could simply ask again without that field.

Right now loadSettings fills the dialog from Settings and onBtnOKClicked writes the LLM configurations and the used LLM and prompt ids back. Nothing in the dialog touches request concurrency or review marking. Settings is gaining requestsAtATime, clamped to 1 through maxRequestsAtATime with a default of 4, and markLLMTranslations, which defaults to true. I'll bind a spin box spinRequestsAtATime and a check box chkMarkLLMTranslations in the form. The dialog reads both in loadSettings next to the prompt selection and writes them on OK. Settings already clamps the count, but the spin box range in the form should probably still be 1 to 8.

onServicesListCurrentTextChanged disables labelModel and cbModel when the service is Azure. That was sensible when the deployment always sat in the URL, but the v1 URLs carry none. The model name is also what separates a reasoning deployment from a classic one. So I'll leave the combo enabled for every service. For Azure it gets the placeholder "Deployment name", and for the others the placeholder is cleared. Using a separate deployment field would fork the configuration storage for no gain.

The reply helper now sorts failures, and one of its kinds is UnsupportedParameter, which names the refused field. In onValidateFinished I'll look for that kind before touching the status cell. If LLMServiceProfile::rememberUnsupported accepts the parameter for that row's configuration, I validate the row again. That means pulling the body of onBtnValidateClicked out into validateRow(int), so it can be called without a sender. It matters that rememberUnsupported returns false when the parameter is already known. Otherwise a model that keeps refusing would loop forever, so the retry fires only on a new fact. I also check that status.row() is within llmConfigurations.size() before calling at(), since rows can be removed while a check is in flight.

For tests, emptyStore should show the spin box at 4 and the check box checked. Setting them to 6 and unchecked, then pressing OK, should leave 6 and false in Settings. serviceDefaults should now expect cbModel enabled for every service, Azure included, while the model count still follows modelEnabled. A validation test with a fake reply that first refuses a parameter and then succeeds would pin down the retry.